Writing a party member's shadow number (item 5) through a save slot's variable store puts it in the running game's system state, not the slot's. A slot write should change the slot's own record and leave the live game untouched, or saved files and the running game get out of sync.

Today SetCharacterInformation writes a member's shadow straight into g_SystemState. For number 0 that is playerShadow. For a follower it is followerShadows, which grows as needed with -1 filling the gaps. This happens no matter which store made the call, so a VariableStore built over a slot's SystemState still edits the global. I'll give the function a SystemState* argument and have the caller pass the state of the store being written: the live state for the running game, the slot's state for a slot. If the pointer is null, it skips the shadow bookkeeping. The header comment should say this. Every caller of SetCharacterInformation needs updating, and that still needs a look.

The character's extraBytes are still written as before. Only the shadow record moves. In the test, after the live writes, I'll build a store over a fresh SystemState and write item 5 for the player and for follower 1. The test checks that slotState.playerShadow and followerShadows.at(1) get the new values while GetSystemValue(36) and (88) keep the live ones.